Pasting needs two fixes. When several copied elements of the same kind are refused for the same reason, the "Not pasted" message names that reason once per element, so it repeats itself. It should name each reason once and say how many elements it applies to, for example "2 times DRO (no free element …)". Also, when a copied group is wider or taller than the target screen, pasting it can leave elements partly or fully off the screen. Every pasted element should land on the screen, and the group should keep its shape as far as the screen allows.

Right now `TPasteResult::RefusedText` returns nothing if `Refused` is empty. Otherwise it joins every entry with "; " after "Not pasted: ", so identical lines appear once per refused element. My plan is to keep the entries in first-seen order and count repeats. An entry seen more than once becomes "%1 times %2" through `QCoreApplication::translate`, so the count wording can be translated. `Refused` itself keeps one entry per element, which means callers that count refusals still get the true number. In `PasteElements`, each pasted element currently gets its original `PanelX`/`PanelY` plus the group's `move`. That move probably keeps the group's overall placement in range, but it does nothing when the group is larger than `room`, so elements at the far end go past the edge.

For placement, I will translate each element's `PanelRect` by `move` and then apply `KeptOnScreen(own, 0, 0, room)` to that one element. An element that already fits is left exactly where the group puts it. An element that sticks out is pulled back just far enough to fit, so the relative layout changes only where the screen forces it. I prefer this to scaling or rejecting the whole group, because the user gets every element on the screen with the least change to the layout.

The tests need updating. In the drop-rules case, I will add a second DRO to the kinds so that two DROs are refused. I will expect the text to contain "Not pasted: 2 times DRO (no free element" and "; bar (no free element". Because the named fragments no longer match the number of refusals one to one, the size check should become `Kinds.size() - Placed.size()`. A new case copies two LEDs at x 0 and x 300 from screen 2 and pastes them onto screen 0. The first should stay at 0 and the second should be clamped to 240 - 20.